Today the Available and Registered lists are all a scan leaves me to work with. Names the registries never answered only show up as a count in the status line, with a tooltip listing a few of them, so I can't ask them again. Copy takes just one row, and only the Registered list has a right-click menu. I can't filter, remove or export rows. A long run shows no totals or time left until it ends, and the last answer can stay undrawn after the final event. I want the unanswered names as a list I can check again, the same menu on every list, multi-row copy, and live totals.

Right now `ConnectHandlers` gives only LB1 a context menu (`takendomsmenu`). The shared menu items are enabled from `idle` alone, so MenuItem3 and MenuItem6 are on even when nothing is selected. `SelectedEntry` takes the view's current row and uses it directly as an index into Registered or Available. The names that were not answered arrive as a vector in `TFinished`. `ShowNotAnswered` turns that vector into a count and a tooltip, and then the names are gone. `ShowTotals` runs only when a Run finishes. `BatchDone` draws at most every `ShowIntervalMs` and only when an event arrives. If the last answer lands inside the interval and nothing follows, it stays undrawn until something else happens.

The not-answered names should live in the session as a list of their own, `FSession.NotAnswered`, shown in a third view, LB3. There should be one menu for all three lists. Building a menu per list would repeat the wiring three times. Instead the menu acts on `FActiveList`, which the event filter updates on `FocusIn`. `UpdateCommands` then decides from that list's kind and selection what is enabled: copy and remove need any selection, and check again also needs the window to be idle. Show-in-panel needs the list's current row to be selected, register needs Available, and recheck and ping need Registered. More Info also needs the registry's `MoreInfo`.

The filter puts a proxy model between each view and its data. That breaks `SelectedEntry`'s direct indexing, so it and a new `SelectedRows` must map through the proxy. These belong in a new results source file, together with copy, remove, export and save. Swapping models also replaces the selection model, so the `currentChanged` wiring moves into `AttachModel`, which reconnects it and also connects `selectionChanged` to `UpdateCommands`. LB3 gets a click handler like the other two lists.

Ctrl+C needs special care. The view's own handler copies only the current row, so I catch key presses that match `QKeySequence::Copy` in the event filter and route them through `CopyItemClick` for the whole selection. `ShowNotAnswered` now reads the session's list instead of a parameter. It returns early while a quick search or ping is running, so their "Busy..." stays. If the status reads "Waiting…", it stores the new text in `FStatusBeforeWait` rather than overwriting it. `Finished` must therefore set the activity to Idle before calling it, or the guard would skip it. The hint shows IDN names in their Unicode form. It also lists each rationed registry's budget, formatted with `QLocale`, but only when some questions have been used.

For throttling, `BatchDone` computes how long is left on each interval and arms a single-shot `FDrawLater` for the shortest one. That way pending output is drawn even with no further events. During Run and CheckAgain, the totals, the not-answered count and the time left are refreshed every `TotalsIntervalMs`. `TimeLeftLab` is hidden when the command finishes, and CheckAgain finishing shows the totals just like Run.

A few other things have to change. `SessionSetup` currently moves `setup.MakeNsResolver`, but the constructor now reads it afterwards to set `FAsksDns`, so it must be copied instead. `NameSettled` marks the form unsaved whenever a name is added to Available. The constructor calls `UpdateStatusHint` so the budgets appear from the start. The header needs the CheckAgain activity, the interval constant and the new members.

Tests should pin down the following:
- Ctrl+C and the menu's copy both take every selected row through the filter.
- Menu items enable correctly for each list and selection.
- Unanswered names appear in LB3, and check again re-asks them.
- The last throttled answer is drawn with no further event.
- The status text and hint respect "Waiting" and "Busy...".
- The DNS resolver still reaches the session.